The UPnP SOAP test files and the code they exercise are not laid out the way the project's formatter would write them. Long call expressions are wrapped by hand and short functions sit on one line, so running the formatter yields a noisy diff. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In the SoapAnswer tests, the `ScanGenericEntryAnswer` call in `GenericEntry` lines its continuations up under the first argument. That argument is a long concatenated `Ok(...)` string followed by `.c_str()`, which pushes everything far to the right. The "description never closed" case in `JudgingTheWantedPort` has the same problem: its multi-line `Ok(...)` sits inside a brace initializer and continues under its own first string literal. The formatter wants to break after the opening parenthesis or after the first element and indent by a fixed amount. I will reflow only these spots.

The other files in this pass (the SOAP action tests, the `CUpnp` mapping code and the firewall lab test) receive the same kind of rewrap. One-line function bodies such as `Run` and `Now` are also expanded onto several lines. Every change must leave tokens and string literals exactly as they are. The adjacent literals inside `Ok(...)` still concatenate into the same string, and the case table keeps its label, answer and expected value of 1. Nothing new needs a test. The existing tests should still pass unchanged after reformatting, and running the formatter again should change nothing.